A staking plan written with a decimal comma, such as "kelly:0,5", is refused today. Users in decimal-comma locales type it that way naturally. It should be accepted and read as Kelly 0.5. A value carrying two decimal marks, like "kelly:0,5.1", should still be refused.

The plan-words parser accepts "kelly:0.5". It rejects "kelly:0,5", and the "decimal comma" row in planWords_data pins that refusal down. That is unfriendly. Elsewhere the project is starting to accept either decimal mark, because CSV prices can come with a comma or a point. A user who thinks in commas ends up with a refused plan for no good reason. I want the comma read as a decimal point. The plan's description then reads "Kelly 0.5", the same as the point form. I don't want to parse in the system locale instead. That would make the outcome depend on the machine, and a point would stop working in German.

The edge case is text that holds both marks. "0,5.1" must not quietly become 0.51 or 0.5, so I refuse it whenever more than one decimal mark appears. The existing bounds stay as they are. "kelly:1.5" is still refused as over full Kelly, and percent limits are unchanged. The tests should flip the comma row to true with "Kelly 0.5" and add a row showing that "kelly:0,5.1" is refused.